Lines a scan worker reports as the program's standard output are currently accepted unchecked. A worker taken over by a hostile file could send terminal escapes, reordering marks or endless lines. The opener should take only text that the program itself could write.

The opener needs a byte-level test that runs before a frame's lines are passed on. The test is strict about shape. The bytes must be non-empty and end in LF. Every line, counting its LF, must fit within `longest`, so a line of exactly `kScanLineBytes` passes and one byte more fails. I decode with `DecodeUtf8`. I cannot simply reject malformed sequences, because a name's echo on Linux keeps raw bytes. So an undecodable byte from A0 to FF counts as U+FFFD, and one below A0 fails, since an 8-bit terminal reads a lone 0x9F as C1.

After decoding, I refuse C0 and C1 controls, including tab, and U+202A–202E, U+2066–2069, U+2028 and U+2029. DEL stays allowed because a chunk's identifier may hold it. Tests should pin each boundary: NBSP, DEL, a raw 0xE9, C1 at 0x80 and 0x9F, and an RLO mark. Rejecting the "==>" and "<==" markers probably belongs to `ScanCheckReply` and still needs a look.